Graphics in the gaugit layer can report the area they cover for repainting, but nothing lets a graphic paint itself. We want each graphic to be able to draw its figure, handles and label in its normal, hovered or selected state, so rendering lives with the graphic.

Today the graphic base class can hand back its repaint area through extentRect and accepts settings such as setScale from the instance. It has no entry point for drawing, so the painting code probably has to know every concrete graphic type. I want two virtual hooks on the base: one that draws the whole graphic for an integer state (0 normal, 1 hovered, 2 selected), and a const one that draws just the descriptor label at a given x, y. Splitting out the label lets subclasses reuse or override label placement separately from the figure.

The hooks take a kwz::DrawContext by reference. A forward declaration in the kwz namespace is enough for that, so I avoid pulling a drawing header into this one. Both get empty default bodies so existing subclasses keep compiling and draw nothing until they override. Concrete graphics and their callers still need a look. A test should check that calling draw with each state reaches the subclass override, and that the default does nothing.